The Aroon oscillator costs noticeably more than it should. It first fills a full Aroon Up line and a full Aroon Down line, then walks every bar a second time to subtract one from the other. The search for the highest high and lowest low over the window also makes more passes over each block of bars than it needs to. I want the oscillator to produce Aroon Up less Aroon Down in a single pass. The output must not change, and plain Aroon Up/Down must stay exactly as it is. Indicator recalculation is on a hot path, so this matters.

Today AroonOscillator calls AroonLines, which puts Aroon Up into a work line and Aroon Down straight into the output line. A second loop from c.From() to c.Count() then replaces each output value with up minus down. Underneath, BarsSinceHighLow computes a windowed arg-max over blocks of w = n + 1 bars. It scans the first full block backwards into rv/ri. For each following block, if the block is full, it first runs `backwards` on that block into nv/ni, and only then scans it forwards. Each forward step picks between the running prefix best `a` and the suffix best rv[k + 1] from the previous block, and writes SH and SL as top - scale * (r - index).

So I see two sources of waste. One is the whole extra read-modify-write over the output in the oscillator. The other is that the backward scan of the next block and the forward scan of the current block run as separate loops over the same w bars. Both are serial chains of comparisons and they don't depend on each other, so I can interleave them in one loop with k counting up and j counting down. That gives the processor two independent chains to overlap. The partial last block (b + w > count) never needed a backward scan, and it keeps the plain forward loop over count - b bars.

For the difference I'll turn the body into a template on a compile-time bool instead of passing a runtime flag. With a flag, the inner loop would branch on it at every bar. With `if constexpr` inside a small `write` lambda, the plain version stores SH and SL as before, and the difference version stores only up - down into SL. I'm marking the template always_inline so the lambdas fold away. The other path at the end, which converts bar counts in place with top - scale * x, gets the same treatment: with Difference it writes SH - SL into SL. In that mode sinceHigh is just scratch space, so the oscillator still passes c.Work(2) as the "room".

The target_clones("avx2", "default") attribute currently sits on AroonOscillator, but the hot loop now lives in the bars-since code. Its body probably doesn't get the AVX2 clone through a call into another file. So I'll put the clones on the two public wrappers, BarsSinceHighLow and the new BarsSinceHighLowDifference, and drop the attribute from AroonOscillator. The header needs a declaration for the difference function. The oscillator calls it with high and low, n = c.Int(2), top 100 and scale 100.0 / n, the same values it gets from AroonLines today. I should check that AroonLines really uses those numbers.

Edge cases. The early return when from >= count stays. The write for the first full block at base + w - 1 is still guarded by >= from. The fused backward scan has to reproduce `backwards` exactly, including its tie rule. The fused loop updates the index only on a strict y > e and then takes Higher. That must match the existing lambda, or ties between equal highs would resolve to a different bar and shift Aroon values. I still need to confirm that against `backwards`. Swapping rv/nv and ri/ni after each block stays as it is.

A test should compare the oscillator against Aroon Up minus Aroon Down, with both computed independently, for several n. It should cover counts that are and are not multiples of n + 1, from values inside the first block, on a block boundary and near the end, and series with repeated equal highs and lows to pin down the tie rule. It also needs to check that BarsSinceHighLow itself gives identical output, including the default top = 0, scale = -1 that yields raw bar counts, and that the scratch-path conversion gives the same difference.